The grid code carries its own copy of the free-notification bookkeeping for its image list. SetImages and Notification in TZolBasicGrid do this by hand, and the same few lines are repeated in the panel, the page control and the button. The grid also keeps a private helper that turns an alignment into "left", "center" or "right", although a shared one exists. Each copy is another place where the rules can drift. The grid should track its Images reference and write alignment words the same way the other controls do. Behaviour in the browser must stay exactly as it is.

Today TZolBasicGrid::SetImages does the whole free-notification dance itself. It returns early if the value is unchanged, calls RemoveFreeNotification on the old list, stores the new pointer and calls FreeNotification on it. Notification clears FImages when the image list it points at is removed. Other controls repeat the same pattern: the custom panel, the page control and the custom button. These controls are moving to a reference holder whose Set(this, Value) and Notification(AComponent, Operation) carry that logic, so I want the grid on it too. I expect the field's type to change in the header to that holder, which I still need to confirm.

Once FImages is a holder rather than a raw pointer, every read has to go through Get(). In the grid that means the icon block in ConfigLoadCompleted: the FImageIndex > -1 guard and both calls, zolImgListToIconCls and zolImgListToURL. I'll grep the header and the rest of the file for any other direct use, such as a GetImages accessor that returns the raw field.

The grid's Notification has no special case. It is not like the page control, which skips clearing while it is itself going. It is also not like the button, which compares against its action's list and checks csDestroying. So a plain forwarding call is right here. The holder probably checks opRemove and identity itself, because the panel forwards without any guard. I should confirm that, because the old code tested Operation == opRemove and a null AComponent explicitly.

Separately, the file-local alignWord duplicates GetAlignWebText. I use that helper for the panel's titleAlign and for the text-align in GetTitleAttribs, and drop alignWord. I need to check that GetAlignWebText is reachable from this file's includes. I also need to check that it maps taRightJustify to "right", taCenter to "center" and everything else to "left", so the emitted JSON stays the same.

A test should pin several things down. Assigning an image list and then freeing it leaves the grid's Images null. Reassigning drops the notification from the old list. Setting the same value twice changes nothing. The header title and column titles still emit the same align words for all three alignments.